The rule for how long one UTF-8 character is appears twice today. The character-walk helpers have one copy, and the stored-name capping code spells out its own copy of the same lead-byte rule. The two could drift apart, so that names get capped at a different character boundary than the walk helpers count. There should be one definition that every caller shares.

This header declares utf8CharLength next to utf8CharCount and the last-character helper. Its comment spells out the lead-byte rule: below 0x80 is one byte, 110xxxxx is two, 1110xxxx is three, anything else is four, and the length is clamped to the bytes that remain. capStoredName in the stored-name code repeats that rule inline with std::min. I am moving the length function into a small header of its own, app/Utf8Char.h, which both places include, rather than having the stored-name code include this walk header. That header probably pulls in more than a single length function. This header keeps working for its current users by including the new one, and the long comment shrinks to a pointer to utf8CharLength.

The behaviour has to stay exactly the same. That means the clamping at the end of the text, and 0 when pos is at or past the end. capStoredName's loop guard still checks pos < name.size(), so the 0 case never stalls it. The definition of utf8CharLength also has to move to a source file that goes with the new header, and the build list needs a look. Tests should cover capStoredName on truncated multi-byte tails and stray continuation bytes. They should also check that the walk helpers and capStoredName agree on character boundaries.